The first time a page sets text in a font the renderer has not met, that font has to be matched, loaded and its glyphs drawn. This costs milliseconds on the window thread, so the first frames of the watch page and other pages stall. The fonts our pages use should be loaded in the background, after the first frame is already on screen, and not at the cost of that frame. Text must measure and draw exactly as it does now. Closing a window while this loading is still running must be quick and must not break anything.

Today each TextRenderer owns one Pango context, context_, and build makes every layout in it with pango_layout_new. The cached layouts live in index_ and lru_. The destructor clears them before the context goes, so the layouts never outlive the context they were made in. Nothing loads fonts ahead of time. The first layout in a given size and weight pays the whole cost of matching and rasterizing that font, on the window thread, in the middle of a frame.

Warming the renderer's own context from another thread is not an option, because a Pango font map serves one thread at a time. So the warming needs a context of its own, built and used on a thread of its own, with a FontWarmer class owning that thread. That thread loads the named fonts and draws their common characters at the device scale. When it finishes, take_warmed_fonts swaps the warmed context into context_, and new layouts are made there from then on. Layouts made before the swap should keep the context they were made in. I want a test to pin that down by drawing a layout made before the swap. The other obvious route is to warm fonts on the window thread before the first frame. That would compete with the first frame, which is what we are trying to protect. So the frame loop gets warm_fonts_after_first_frame, starts warming only once a frame has been presented, and takes the warmed context in a frame of its own.

The state is small and goes through font_warmth: Cold, Warming or Warm. warm_fonts does nothing if the list is empty, if a warmer already exists, or if the renderer is already warmed, so it runs at most once per renderer. It also captures scale_factor_ at the time of the call, which means callers must set the text scale first. A renderer destroyed mid-warm has to reset warmer_ before touching anything else in its destructor, so the thread is stopped and gone before the caches and context are torn down. release_context, which clears the caches and hands out the context, is there for FontWarmer's use as a friend. How it uses it I still need to settle against the warmer's code.

To know which fonts to warm, the renderer remembers the size and weight of every layout it builds, through remember_font in build. It records each one once, in first-use order, with sizes after the text scale, and stops at k_fonts_remembered (256) so it cannot grow without bound. FontStyle is the plain size-and-weight pair with a defaulted ==. The app's list of page fonts can then be checked against what the pages really use.

The main test compares a cold renderer with a warmed one at a text scale of 1.25 and a device scale of 1.5. The texts cover warmed fonts with width limits, max_lines and line_height, and also one font that was never warmed. For each text, width, height, lines and baseline must be exactly equal, and the pixels of an offscreen frame must match one for one. That is the promise that the swap is invisible. A layout made before warming must still leave ink when drawn. The waiting helper polls take_warmed_fonts with a generous deadline, so a slow machine does not turn into a failure.

Smaller tests check the edges. An empty list stays Cold and there is nothing to take. A second request after warming leaves the renderer Warm and starts nothing. Resetting a renderer right after asking it to warm 200 sizes must return promptly, and a fresh renderer must still measure text afterwards. fonts_used must deduplicate and apply the scale, so 10 and 11 at a scale of 2 become 20 and 22 in order.